Picking a convex hull with a segment whose end is NaN or infinite can return a hit with a NaN position. A segment like that crosses no face. Picks with such segments should report no hit, and the caller's pick data should be left untouched.

Right now Plane::IntersectsLine rejects a segment only when DistanceToPoint(p0) < 0, DistanceToPoint(p1) > 0 or Math::Abs(den) < 0.0001f, and it rejects a crossing only when t < 0 or t > 1. Every comparison with NaN is false, so a NaN distance or a NaN t passes through all of them. The function then writes a NaN point to out and returns true. Infinite ends cause the same failure by another route: p1 - p0 gives an infinite or NaN dir, which makes den and t NaN or meaningless. I'll turn each check around into a positive test that must hold, such as !(d >= 0) and !(t >= 0 && t <= 1), so NaN fails them. I'll also reject a dir that is not finite before den is computed.

Adding explicit isnan checks on each value would work too, but the inverted comparisons cover every NaN source with no extra branches. The finite check on dir covers the infinity cases, including ∞−∞. A test should try NaN in either end and in a non-axis component, plus −inf/inf ends. It should assert that Pick returns false, that face stays null and that position stays at its earlier value. ConvexHull::Pick probably relies on this function, but that still needs a look.